Laps sent to the league site go through a background uploader that keeps its queue only in memory. If the overlay closes, crashes or the site is down or busy, queued and in-flight laps are simply lost, and nothing retries later. Laps should instead wait on disk until the site accepts them. They should be retried with respect for the site's requests to back off, and dropped from retrying when asking again cannot help. Closing the overlay should end an exchange under way promptly. Two overlays on one folder must not send the same laps twice.

Today this test file covers two uploaders. The synchronous one turns a single call to the site into a status text, either "Enviado ao site · " plus the pilot name or a text starting "Falha no envio: ". The asynchronous one, `AsyncLapUploader`, takes submissions on a worker, sends them in order and hands back only the newest status through `take_status`. Its destructor does not wait for an upload in flight. Its tests wire it into a `LapOutlet` and `LapRecorder` to show that recording goes on while a `HeldSiteServer` holds its reply. They also show that reference promotion does not wait for the upload and that two submissions reach the site in order.

The weakness is that the asynchronous queue lives only in the process. A lap submitted while the site holds its reply is gone if the overlay exits, and the "does not wait on destruction" behaviour, which the tests pin, means shutdown abandons the exchange. A failure leaves a status text and nothing more, so there is no second attempt. I want a queue kept in a folder beside the laps that survives restarts and is retried. The other pieces I need are already taking shape. `upload_lap` reports `retry_after` from a 429 and a `lasting` flag for failures such as an off-host redirect. It also takes a cancel handle so shutdown can end a silent exchange well before its time-out. The app folders gain an outbox folder and a lock so one overlay holds a folder at a time.

I could keep `AsyncLapUploader` and put a disk layer under it. But the disk queue already has to order, retry and report on its own, and a second in-memory queue in front of it would just be another place for laps to vanish. So I retire the asynchronous uploader, and its tests go with it. Among the behaviours they pinned are that the tick never blocks on the site and that promotion of a lap does not wait for its upload. Those now belong with the outbox, and their tests should live beside it rather than in this file.

With those tests gone, this file only needs what the synchronous tests use. The includes for `<chrono>` and `<thread>` go, along with the lap recorder, the recorder test support, the lap outlet and the temp dir. The `drive` and `driving_frame` using-declarations go as well. The `tick_until_status` helper was only there for the async case and goes too. `HeldSiteServer`, `small_lap` and the `SENT` constant stay as long as the sync tests still need them, and I should check that nothing else in the file still relies on what I drop.

Elsewhere, the lap outlet probably still builds an `AsyncLapUploader` by default, and I need to look at every place that constructs one and move it to the outbox. The startup path has to take the folder lock and refuse a second overlay with one line. The panel's resend has to queue a library lap under its own pilot's name, using the league saved beside the library. The folder checks must name a blocked outbox folder the same way they name a blocked laps folder.

For tests, this file should keep pinning that the synchronous uploader maps a good reply to the sent text and errors to failure texts. New coverage elsewhere should show a cancel ending an exchange under way, and that an earlier cancel stops the next exchange before it is sent. It should also show a 429 carrying its Retry-After without being marked as lasting, and an off-host redirect being marked as lasting while a refused connection is not. Finally it should show that a folder lock excludes a second holder and is handed on once released.